A box switched on after the program has started is never found. At startup the search for all boxes runs before the box is there. Later, when the port monitor asks for it by name every ten seconds, the link only logs or returns without ever sending a find. The box should be found by name, announce itself, and be invited just as boxes present at startup are.

In PortwireLink::FindReq, a name that matches no record gives a negative connNo. The code then only checks whether any record is free, traces "no conn_no for allocate" when none is, and returns either way. So a name the link has never heard of never puts a find on the wire. The only find that reaches boxes is the one for all at startup, and a box that comes up later misses it. Rather than rerun the find for all, I send a find by name through SendFindLocked when a free record exists. The box's announce then flows through the existing path that handles the find for all, which raises the Find event and sends the invite. When no record is free, the trace stays and the method returns without sending, since there would be nowhere to put the box.

The test starts the link and calls FindReq with nullptr before the box exists, as at program start. It then creates a FakeBox named BOX-LATE and requests it by name. The test checks that a kCmdFind packet arrives and decodes to that name. After the box announces, it expects a Find host event for that name and then a kCmdInvite packet. The test file needs udppacket.h for DecodeFindName.